Level code reaches the enemies through the full concrete ActorManager. That class carries spawning, cut parts and per-kind factories, yet the level only asks a few questions of it: which boss is present, how healthy the boss is, and where enemies stand relative to the view. The level should depend only on that read-only view of the enemies, so changes to the pool's internals stop rippling into level code.

Right now Level::actors() hands back an ActorManager*, and cameraTarget, bossHealthFraction, bossType and enemiesOutsideView all hold it under that type. The header forward-declares ActorManager and the source file includes actor_manager.h. Nothing here spawns or clears enemies. The calls in view are bossTypeCode and bossHealthRatio, and enemiesOutsideView presumably walks positions. Because the pool is being split behind an ActorPool base into narrower faces (EnemyCensus for queries, EnemySpawner for the map's spawning, ActorStage for clearing), the level should ask only for the census. I'll change the return type and locals to EnemyCensus*, forward-declare that in the header and include actor_pool.h.

I'm not keeping the concrete type with a cast. That would leave the coupling in place. Map::actorManager() presumably has to return something convertible to EnemyCensus*. I still need to check that the rest of enemiesOutsideView calls only census members, because any call outside that interface won't compile. The null checks stay as they are: a level without a map still gets 0, -1 and {0,0}. Tests that need the concrete pool should reach it through a helper such as builtPool rather than through actorManager(). The existing boss and outside-view tests should still pass unchanged.